The project chain record names its list of per-effect entries `slots`, which reads as if it were the fixed ten-position layout of the file block. It is in fact the ordered list of effects the chain holds. That includes type 0 and type 5 entries, which are kept but skipped on load. The member should be called `effects` everywhere it is read or written: the format reader and writer, the app's chain loading, and the tests. Behaviour stays exactly as it is.

`ProjectChainRecord` carries a vector of `ProjectEffectSlot`. `ReadChain` sizes it to `counts.count`, and `PutChain` writes its size into the count field and refuses more than `kChainSlots` entries. `CProApp::LoadProjectChain` walks it to build the chain and fills `load.effectOfSlot` with the index each entry became. `LoadProjectPoints` then uses that mapping so Levels points reach the right effect even after skipped entries. The vector holds effects, not file slots, so `slots` misleads. It is also confusing beside `effectOfSlot`, `kChainSlots` and the per-entry type name, which really do refer to positions. So I rename only the record member to `effects` and leave the element type and those slot-position names alone. That keeps the distinction clear.

This is a pure rename. Every use must move in the same change or the build breaks. The uses are the empty check and both loops in the app's load functions; `ReadChain`, `ReadChainPoints`, `PutChain`, `ChainPointCount` and `PutChainPoints` in the format code; and the project-file and format tests. The struct declaration itself probably lives in a shared header that needs the same edit. There is no new behaviour to pin down. The existing tests should pass unchanged once renamed: the limit tests at ten entries, the eleventh-entry refusal, and the kept-and-skipped type 0/5 case.